Extractor answers are taken too much at face value. Every entry under a format's "http_headers" is sent as given, even when its name or value holds a line break or another control character that would split one header line into several. Such headers should be left out, and the user should be told which ones were not sent. A thumbnail list of any length is walked in full, though a cover needs only a few of the best. The video's duration is ignored, and later checks on the download could use it. Read it when it is given as a positive number.

Today `headersOf` walks the "http_headers" object and appends every key and value, converted to UTF-8, straight into `HttpHeaders`. Nothing checks either side. A name with a space, a colon or CR LF, or a value with a bare LF, NUL or DEL, goes out as it came. That could turn one header into several lines. `thumbnailsOf` adds the extractor's "thumbnail" pick and then walks "thumbnails" from last to first over the whole array, however long it is. `fromJson` never reads "duration".

For headers I want each entry kept or dropped as a whole. Stripping the bad characters would send a value the service never gave. Failing the whole format would lose a stream over one odd header. A name must be a non-empty token: ASCII letters, digits and the marks `!#$%&'*+-.^_`|~`. A value may hold no byte below 0x20 except tab, and no 0x7f. Bytes at 0x80 and above stay allowed, so a UTF-8 title passes. The check has to cast to unsigned char, because a signed char would make those bytes negative and pass the `< 0x20` test. The dropped names need to reach the job so it can show a note. So I replace `headersOf` with `readHeaders`, which fills both `format.headers` and a new `format.droppedHeaders` list. `ExtractorFormat` has to gain that field. The job side then has to carry it through its stream description and build the message. That message is "Headers with control characters were not sent: %1". The names should pass through `ServerText::shown` so a CR LF in a name is not printed raw.

For thumbnails, the loop condition also stops once `urls` holds `ExtractorInfo::maxThumbnails` entries, which is a new constant on `ExtractorInfo`. The services list each size twice, once as WebP and once as JPEG. So a few entries are enough to reach a JPEG, which is probably what `CoverPicture::choose` prefers. The pick from "thumbnail" counts toward the limit. `add` probably skips duplicates, so repeats do not use up slots, but I should check that. The comment above the function gets a line on why the list is capped.

For duration, I take the value only when it is a double and greater than zero. Missing, null, string or zero values leave the field at its default. `ExtractorInfo` needs a `duration` member. The job can then pass it, with the format's file size, as what it expects from the download.

Tests should cover headers as data rows: a plain Referer, a tab, and UTF-8 in the value are kept. CR LF, a lone LF, NUL and DEL in the value are dropped. CR LF, a colon or a space in the name, and an empty name, are dropped too. Each row also carries a valid User-Agent, which must survive. The dropped list must hold exactly the bad name. Headers come from a JSON object, so their order is not fixed and the comparison should sort both sides. A second test uses a 100000-entry thumbnail list that alternates jpg and webp, with "thumbnail" naming the last one. It should pin that exactly the last `maxThumbnails` distinct URLs come back, best first, each once.